When the address bar (the combo box with its row of command buttons such as Go and Up) sits inside a rebar band, its layout breaks. The inner combo box stretches across the whole bar and covers the buttons, or the buttons do not end at the bar's right edge. This happens after the rebar first lays the band out and again when the frame is resized. The buttons should always stay visible at the right end, with the combo box stopping just left of them, at every width the band gets.

Right now OnWindowPosChanging lets the extended combo box handle the message and only raises cy to toolBarHeight_. OnWindowPosChanged takes the width from GetWindowRect, computes ReducedWidth from it, writes that into position->cx, calls DefWindowProc, invalidates the strip where the buttons go, and calls PlaceToolBar. The layout therefore relies on the extended combo box sizing its inner combo box from the WINDOWPOS it receives. But the control sizes its combo box to the whole window whenever it is moved, and when the size stays the same no WM_SIZE follows that would shrink it again. A rebar moves its band child often without resizing it, so the inner combo ends up over the buttons. The window rect also includes the border, so the width it yields does not match the client area the buttons are placed in.

The cause lies in how the extended combo box reacts to moves, so I will not try to adjust the WINDOWPOS fields further. After each DefWindowProc I will send it a WM_SIZE myself, with the reduced width. In the changing handler I use position->cx, or the client width when SWP_NOSIZE is set, together with the inner combo's current height taken from innerCombo_. In the changed handler I use the client rect for both the reduced width and the strip height. ReducedWidth can drop below zero on a very narrow bar, so I clamp it at zero in both places. The changing handler now returns early when there is no tool bar or no WINDOWPOS.

The test puts the bar into a simple rebar band with two buttons. It sets the frame to 600 wide, which stands for the rebar's own layout, and then to 420, which stands for a shrunk frame. At each width it asserts that the bar's client area is wider than 200 pixels and then checks four things. The tool bar is visible and its right edge equals the client's right edge. The inner combo ends at least 2 pixels left of the buttons. The buttons have a non-zero width.